AppendPoint, which finishes a temperature point for the batched sweep, does not check whether the result table still has a free row. CalculatePoint already refuses with a CapacityError once the table is full. AppendPoint should refuse in the same way and with the same message, so a full table cannot be written past.

At present CalculatePoint checks pointCount inline before it computes anything. If pointCount is below zero, or at or above RowCapacity, it throws CapacityError with the message about how many rows the table holds. AppendPoint is the path the batched sweep uses. It writes bandGap and then appends the row with no such check, so a caller that arrives with a full table goes past the end. I want one guard that both entry points share, instead of a second copy of the condition and message string. So I'll pull the check into a private const helper that throws when pointCount does not name a row. CalculatePoint calls it where the inline check was, after the T == 10 reset. AppendPoint calls it first, before it touches bandGap, so a refused point leaves the state unchanged.

The header comment on AppendPoint should mention the CapacityError. The test needs two cases. With pointCount at RowCapacity, AppendPoint throws and pointCount stays at RowCapacity. With pointCount at RowCapacity − 1, it succeeds, fills the last row with the temperature, and pointCount reaches RowCapacity.